The rate-change schedule, both the on-screen table and the saved CSV, lists months only by 回, 年 and 月 counted from the loan's start. When the user has given a first payment month, each line should also show its calendar month, for example "2026年4月", as the first column. This lets people match rows to real dates.

Right now AppendRateChangeCsvHeader writes the main table's header, then the rate column and, under the five-year rule, the unpaid-interest column. AppendRateChangeCsvRow writes the matching fields from month.Row and month. Neither knows anything about dates, so a request's FirstPaymentMonth never reaches the output. I'll give the header a flag saying whether it is dated, and give the row an optional YearMonth. When that is present, the row leads with YearMonthText(CalendarMonthOf(first, month.Row.Row)), and the header leads with CalendarMonthTitle. Putting the date first, instead of appending it after the unpaid column, keeps the existing column order intact behind it. The table model should show the date first as well, so it needs to map view columns to its own kinds. The CsvMonths writer also has to pass the month through.

The test should pin down year rollover. Month 10 from April 2026 must be 2027年1月, and month 61 from December 2026 must be 2031年12月. It should also cover both the header with the unpaid column and the header without it.